The fuzzing figures cannot say whether a queued command ever runs during the nested dispatch that SetPlayerBounds performs right after the player's rectangles are set, or only later in the message loop. That re-entrant path is the risky one, so a seed run that never reaches it says little about it. I want the per-seed counts to report how often a queued command actually ran inside SetPlayerBounds. That shows whether the generator exercises this path, and the count must stay correct even when the queued actions outlive the checker.

The checker already knows, at the start of each command, whether that command dispatches. It also keeps queued_, the commands waiting for the next dispatch. After a command it checks that the queue is empty when it should be and that ProcessMessagesDepth is back to zero. It does not record where a queued command's action finally runs. The comment on dispatches_ says that can be inside the placement of the player or in the loop afterwards, and nothing tells these apart. The RunSeed figures need a count of the first case.

I plan to set a flag, queuedNow_, when the command is Op::kQueue. After the command, if the window queue is not empty, I take its back element, which is probably the message just queued, and wrap its action. When the wrapper runs, it looks at the sim trace. If the last line starts with "rects ", the player's rectangles were just set, so the dispatch is the one inside SetPlayerBounds, and I bump a counter before calling the original action. This uses the trace the checker already scans, so I need no hook in the sim. The cost is that it depends on the "rects " trace line being emitted right before SetPlayerBounds dispatches, which I should confirm.

The wrapped action can run after the checker is gone, for example during teardown of the sim. So the counter lives in a shared_ptr that the lambda captures, not in a member. The lambda also captures the trace by reference, which is probably fine because the trace belongs to the sim that owns the queue, but I need to check that. An empty trace must not crash the wrapper. queuedInsidePlacement() returns the shared count, and RunSeed adds it to its counts. A test should queue a command, run one that places the player, and expect a count of one. A command dispatched from the ordinary loop should leave the count at zero.